Under Wine, tests that need a tool such as pdftotext break when PATH finds a Linux binary through drive Z:. Wine starts it with no process to wait for, so the test fails instead of being skipped. On Windows such a program should count as unusable, and the skip message should say why.

Today OFX_REQUIRE_PROGRAM asks only whether findProgram returns a non-empty path. On Windows an empty path skips the test, and elsewhere it fails the test. Under Wine, PATH can reach Linux executables on drive Z:. findProgram happily returns one, and runProgram then cannot wait for it, because Wine launches it without a process handle. The real cause is that "found" is not the same as "runnable and waitable". I'll add unusableProgram, which returns a reason string and is empty when the program can be used. That way the macro can print the exact cause rather than one fixed message. The Windows branch reads the first two bytes and requires "MZ". This is cheap, and it catches ELF or script files without trying to detect Wine itself.

The POSIX branch keeps today's behaviour and only reports "not on PATH". Its macro now adds ": this test cannot run without it" to the reason. Edge cases on Windows: a file shorter than two bytes, or one that cannot be opened, fails the read and is treated as unusable. A test should check that a fake non-MZ file placed on PATH gives a non-empty reason, that a real .exe gives an empty one, and that a missing name is reported.